When a recording of the window's tones starts partway through a slot, the first mark heard is cut short. The reader still judges it against the dot and dash lengths, so a clipped first tone can count as a misfit and spoil recognition of the window's sound. A mark that begins at the very start of the sound heard should not count against the window. Also, the grid's figures (sample rate, slot length, tone periods, tone lengths) are written out separately in the generator, the sound source, the reader and the findings message. They should come from one place so they stay in agreement.

Today WindowToneReader::judge counts every mark and checks it. A dot-pitch mark must be between kDotShortest and kDotLongest. A dash-pitch mark is rounded to a number of slots using a local kDashShortfall of 3.7 ms. A recording that begins inside a slot gives a first mark that is shorter than it should be, and judge counts it as a misfit anyway. I will give the reader a setSoundStart(seconds) call, with m_soundStart defaulting to -1e300 so existing callers see no change. judge will skip any mark that starts within kCutMarkSeconds (0.05) of that point. The margin is there because the averaging window reports a mark's start half a window late. A skipped mark does not raise m_marks and does not set m_firstOnset, so it cannot anchor the slot grid. The caller that knows where the sound starts still needs to be checked and wired to this.

At the same time I am moving the pitch and slot constants out of this header into a shared WindowGrid.h. The generator, the sample source and HeardFindings' "ms slots" text will read from it, and kDashShortfall becomes kWindowDashBreakSeconds. Tests should check that a clipped first dash or dot no longer counts as a misfit, and that a mark starting after the margin is still judged normally.